Some archive editors need a different window arrangement from the one every archive editor gets today. The command column should stand at the right of the card, and the record navigation (first, previous, position, next, last) should sit directly beneath it, no wider than the column. The status strip should run along the whole bottom of the window. Some of these editors also want the command column on a white panel. Editors that keep the command column on the left must look and behave exactly as they do now.

Today `buildWindow` knows two arrangements. With `commandBar`, the commands become a bar above the card. Otherwise the command column from `buildCommandColumn` takes the left cell across two rows. The card goes to its right, `panInfo` becomes a sunken panel, and the arrow row is built inline as a `panFrecce` widget parented to `bottom` and added to `strip`. That inline loop is the only place the arrows and `lblPosizione` are made for the column layouts. A right-hand layout would have to copy it, and that is the real obstacle.

So I'll move the loop into its own member, `buildRecordBar(QWidget* parent)`, and return the widget. The caller then decides where it goes: into `strip` for the left layout, and into the grid cell under the commands for the right one. The parent becomes a parameter because the left layout still wants `bottom` while the right one wants `host`. `lblPosizione` is still assigned inside the helper, so the member stays valid whichever layout calls it.

The right-hand bar has to fit the width of the command column, not the width of the strip. When `design_.commandsOnRight` is set, the helper drops the layout margins to zero and uses a spacing of 2. The buttons shrink from 44 to 22 pixels. The label's minimum width goes from 70 to 30, and it gets a stretch factor of 1 so it takes whatever width is left between the arrows. When the flag is clear, every value stays as it is today: 44-wide buttons, a 70-pixel label, stretch 0 and default margins. The left layout therefore should not move by a pixel. I'd rather key this off the design flag inside the helper than pass a second parameter, since the narrow look only ever goes with the right-hand column.

For the grid in the new branch, the card spans rows 0–1 in column 0 and the commands sit at (0,1). The bar goes at (1,1) with `Qt::AlignTop`, and `bottom` spans both columns in row 2. Column 0 gets the stretch so the card takes the spare width, and row 1 gets the stretch. Because of the top alignment, the extra height sits below the bar rather than pushing it away from the commands. I leave `panInfo`'s sunken frame out of this branch, since that framing belongs to the left layout's strip. These widgets of this layout (`commands`, `card`, `bottom`, `arrows`, `lblPosizione`) go into `background`, so `AttachHints` treats them as surfaces that carry no hint of their own.

The white panel is independent of position, so it gets its own flag, `whiteCommandColumn`, applied in `buildCommandColumn`. It turns on `setAutoFillBackground` and sets the `Window` role of the column's palette to white. Any layout that uses the column can have it, and the white appears only where the column itself is drawn. Both flags default to false in `ArchiveEditorDesign`, next to `commandBar`, with comments, so existing designs are unaffected. The header also needs the new private declaration. Which editors turn the flags on is a separate decision and probably lives in their design tables.

Tests should pin down the geometry of the right layout. `panComandi` should lie right of the card, and `panFrecce` should sit directly below it with its top at the column's bottom. The bar should be no wider than the column, with 22-pixel buttons, and the strip should span the full width. The column's palette should be white with auto-fill when the white flag is on. A second check should confirm that a left-column editor still has 44-pixel arrows and a 70-pixel minimum label inside the strip. Hint tests should list `panFrecce` and `lblPosizione` as background in the new arrangement.